Compile diagnostics today give only a file and line, such as "s.txt:21: error 16: signal on a cell that is already taken (at 500 m)". They give no column and do not say which cell or which earlier row caused the conflict. Authors have to hunt for the field at fault by hand.

Diagnostics should follow the usual compiler layout: file:line:column, a severity, a message naming the actual values, the source row, and a caret under the field. A note should point at the other row involved in a conflict. The view page should list these notes too, and the view tests should match.

At present the view test expects standard error to hold one line per diagnostic, "path:row: error N: text". The HTML page embeds each diagnostic as a JSON object with its text and metre. The compile side is changing: the field reader now records a column for each field, and a collision can carry a second diagnostic, of severity note. That note points at the line row that first filled the cell. For the service row at 21 the error moves to column 10. The note sits at the line text's row 26, column 1. The view test still expects the old single line, so it no longer matches what compile writes.

I'll make the view test expect exactly what compile now prints. That means the error header with ":21:10: error: error 16:", then the service row, then a caret line, then the note header, its row and its caret. The page should carry only each diagnostic's first line, not the source and caret lines. The error keeps its metre of 500 and the note has metre -1, since it marks no position on the route. I'll assert both JSON entries, so that the note reaches the page and is not dropped. I'll also keep the page checks for "Pratofondo" and the curve row.

Code 25 for a missing route length now has its own message: "no route length yet: 'lunghezza percorso' goes in [generale], before the route rows". The old catch-all read-failure wording is gone, so the case in the ending-message test needs the new text. The diagnostic string is built from dir / "s.txt" and dir / "l.txt", so the expected text works in any temporary folder.